The tester's frame grade colouring and the capacity-grading settings page each carry their own copy of the grade-range matching and of the "background:#rrggbb" style string. A tester result and the settings page's colours could drift apart. The tester should use the same shared grading logic as the rest of the app.

Today gradeStyle in the tester frame logic walks the nine capfil slots by hand. It skips disabled ones, compares capacityBytes shifted down to MiB against capfil_low and capfil_high inclusively, and formats the first matching colour itself. It falls back to kGreen when nothing matches or grading is off. A capacityGradeOf helper already exists in the settings grade code and returns a slot index or -1. The style-string formatter, though, lives inside the dialogs namespace of the capacity-grading page. So the tester cannot reach it cleanly and has its own copy.

I'll move gradeStyleSheet beside capacityGradeOf, drop the dialogs declaration, and update the page's two call sites. gradeStyle then becomes a lookup plus a format, and still returns kGreen when grading is off or the result is -1. I still need to confirm that capacityGradeOf keeps the same enable check, MiB conversion and inclusive bounds as the loop it replaces. A test should cover a value sitting exactly on a range edge, a disabled slot, and no match.